Depth-sorted items are stored in the main scratch pool as they are queued, and the flush at the end of the frame draws them using working memory from that same pool. A busy frame can fill the pool with queued items, leaving the flush too little room to project and clip them, so items that were accepted then fail to draw. Queueing should refuse an item up front, reporting the list as full, rather than accept one the flush cannot draw.

Right now PwSortedInsert checks the type and the depth, then takes a header plus payload from PwScratchAlloc. Nothing keeps back the memory the flush will need later. On the screen, the flush needs projected points and near-clipped points. On the EPS page, it needs flattened, clipped and projected points, plus a page clip of up to twice the points with its result and two pass buffers. I want one function, PwSortedFlushRoom(vertices), that gives the larger of the screen and page needs plus slack for block rounding. I take the larger rather than the sum on the assumption that the two are not worked at once, which I still need to check. The screen figure can assume no area clip because PwScreenPolygon now hands the whole polygon to the rasteriser. Every item gets at least kMinFlushVertices of room, so PwSortedInsert asks PwScratchKeepBack for that minimum and returns nullptr when the room cannot be kept. Callers already treat nullptr as a full list.

Callers whose items are wider must keep back more before they insert. The SRF face path keeps room for the face's vertex count, the picture path keeps room for its widest polygon object, and the whole-model SRF path keeps whatever PwSortedSrfRoom says. The face path also has to give its point buffer back when it skips a face or fails to insert one. Per-frame state probably keeps the largest room asked for and resets it in PwScratchNewFrame. A test should fill the pool until an insert fails, then check that the flush still draws every accepted item, and repeat this with a polygon wider than the minimum.